The header declaring the confined-file helpers is out of line with the project's formatting rules. `struct stat st {};` has a stray space before its braces. Parameter lists for open_confined, read_confined_text and confine_package_path are wrapped or aligned differently from the formatter's output. Running the formatter over the tree therefore leaves a diff. The header should match formatter output exactly, with no change in behaviour, so that format checks pass and real changes stand out.

The header declares OpenedFile and open_confined, ConfinedText and read_confined_text, and confine_package_path. In several places its layout disagrees with what the formatter produces. The brace initialiser for OpenedFile::st has a space before the braces. open_confined puts two parameters on its first line, which probably runs past the column limit. The continuation line of read_confined_text sits one column short of its first parameter. confine_package_path breaks right after the open parenthesis, where the formatter keeps the first parameter on the same line and aligns the second under it. None of this is semantic: the declarations keep the same names, types and parameter order.

I could hand-edit only the worst lines, but then the next formatter run would rewrite them anyway. The better course is to let the tool decide and take its output wholesale. It helps that the matching definitions, along with other sources and headers that also drift, get reflowed in the same pass, so each header still mirrors its implementation. Line breaks inside expressions and the joining of short one-line functions follow from the same column limit. No test needs to change. The checks that matter are that the build still compiles identically and that running the formatter again produces no further changes.